The JPEG size fuzz harness is wordier than it needs to be. It has a guard on the opened input that probably never fires, and a four-clause check that width and height fit in 16 bits. It should be shorter and check exactly the same property.

Today the harness opens the input, returns early if the handle is null, and then runs ReadJpegSize on a PictureSize preset to {-1, -1}. When the walk succeeds, it checks that Width and Height each lie between 0 and 0xFFFF. When it fails, it checks that both are still -1. The GIF harness uses the same early return. I believe OpenInput always hands back a usable handle for in-memory data, so I am dropping the guard in both harnesses. I should still confirm that in OpenInput, because if it can return null, input.get() would reach ReadJpegSize.

For the range check, I can write (Width | Height) >> 16 == 0. It accepts exactly the values the four comparisons accepted. A negative side sets the high bits, so the shift gives a nonzero result, and any side above 0xFFFF leaves a bit at position 16 or higher. The failure branch stays as it is. The fuzzer itself is the test here. It should still flag a negative or out-of-range side after a successful read, and any change to the size after a failed one.